The command-line flash tool still drives its wallet through the advanced window's USB manager singleton, so the tool has to link the window's code just to write an image. It should open the wallet and run the download itself, with the same behaviour as before. Two faults also need fixing. First, when `--device` names an interface that is neither a wallet's command interface nor a bootloader, the tool sends the restart request anyway, gets ignored, and waits until the search times out. It should refuse at once as "no wallet" and point to `tessaro-flash devices`. Second, when the run log cannot be written, the tool still says every step is in the run log. It should warn about this at the start of the run and again at the end.

Today `run_flash` gets `UsbManager::GetInstance()`, opens the path with `OpenDevice`, calls `Download`, and closes with `CloseDevice`. That singleton belongs to the console side. Its constructor creates the `HIDHelper` that carries the download signals and calls `hid_init`. Its `Download` holds the whole manual update: the image verdict, the open-handle check, reopening the path, then bootloader entry and writing. For the command-line tool that means linking the window's manager only to reach logic that doesn't need a window.

The device handling now lives in `DeviceSession`, which `UsbManager` merely forwards to. The download body is becoming a free function, `run_manual_download(session, writer, path, image, watcher)`, which takes the session and writer as arguments instead of reading members. I could call it through `UsbManager`, but that keeps the dependency I want gone. So the tool builds its own `DeviceSession` with `hid_init() == 0` and a local `HIDHelper writer(nullptr)`, then passes both in. The benchmark switches the same way, which keeps it measuring the same code the tool runs. Nothing here calls `hid_exit`, whereas the manager's destructor did after releasing its session. Whether the tool needs that at exit still needs a look.

The ordering of the checks stays as it is. An image that is not readable ends before any HID work. A refused image still goes into the download so its own check logs the refusal, and it needs no wallet. Only an accepted image with no path ends with `EXIT_NO_WALLET`. The new check goes after that: an accepted image, an explicit `--device`, and `listed_mode(device) == WalletMode::Other` ends with `EXIT_NO_WALLET` and a message naming the path and `tessaro-flash devices`. Without it the restart report goes to, say, the application's second interface, which ignores it, and the run only fails when the bootloader search times out. I limit the check to an explicit device. When the tool picks the wallet itself through `only_wallet`, it probably only returns wallets or bootloaders, though that is worth confirming. A refused image skips the check, so its logged refusal still happens.

For the log, I ask `MyLog` whether it `IsOpen()`. If it is not, I build one warning from `MyLog::FileName()` and `OpenError()`. I print it to `err`, prefixed with `tessaro-flash: `, right after `report.start`, so it appears even when the run ends early. At the end, the `where` suffix becomes that warning instead of the false "every step is in the run log". `failure_reason` probably only appends `where` on a failure, so on success I print the warning to `err` once more. That way a run that otherwise succeeds still both begins and ends with it.

The `FlashCommand` definition sits beside `run_flash`, the same way `UpdateCommand` sits beside `run_update`. It takes `FILE.hex`, the `Device`, `Json` and `Verbose` options, and help text stating what `--device` may name: a wallet's command interface (its application's interface 0) or a bootloader. Its `run` passes the first argument, the device value, the JSON flag and the streams to `run_flash`.

Tests should pin down several behaviours:
- With `--device` set to an interface listed as Other, the exit status is `EXIT_NO_WALLET` and nothing is written to that interface.
- A refused image with no wallet attached still reaches the download's own check.
- An unopenable run log gives the warning on `err` both before and after a successful flash, and the failure reason carries it instead of the log path.
- A flash on the simulated bus still succeeds through the new session, and `CloseDevice` releases the handle.